A peer's list load is charged an estimate of what its items will hold, not what they really hold. The estimate counts the node and the heap of each item's default texts, plus what the form's texts should take past the text's own buffer. When a peer sends many items with long texts, or anything the estimate does not model, the load can hold far more than its allowance before anything refuses it. The load should be charged what its items actually take on the heap, texts included, and should stop at about the item that runs past the allowance instead of building the whole list.

Today the list's charge rests on arithmetic. `FormTextsHeap` walks a form and adds, for each `ptString` or `ptAnsiString` text too long for the text's own buffer, its length plus one plus 16. It adds nothing for bytes, numbers or non-forms. `ItemMemory` is the node size plus the heap of the record's default texts, so a `TLongDefaultRec` item costs its long default icon more than a `TItemRec` item. The whole scheme is a model of what `String` does. It is right only for the shapes it knows, and only as far as the allocator's rounding matches the assumed 16.

That is the root of the gap. Whatever a record builds that the model does not describe goes uncounted. Longer texts than the defaults, nested containers, and an allocator's real block sizes all slip past. Adding more cases to `FormTextsHeap` would chase every new field type and still guess at sizes. The better basis is the heap itself. While a load is open, each block taken counts at its real size and each block given back is subtracted. The charge is then whatever the items really hold. The existing `TPeerLoad::Apart` scope is the natural place for that count. The estimate keeps one job. When the list's count is announced, `count * ItemMemory` is checked before anything is made, so a huge count is refused cheaply. The items are then counted as they are built.

With real counting, `FormTextsHeap` and the old test built on it probably have no further use. The test for the list should pin behaviour rather than arithmetic. The record becomes `TLongTextRec`, because the point is now a long text held by each item, not a long default. I build a form of 2000 items, each with a 100-character icon. Under a roomy load of 1<<30, `LoadParams` should succeed with all 2000 items. What the load holds should then be at least 2000 times the node size plus the icon and its terminator.

The refusal case takes an allowance halfway between what the count announces (`kItems * ItemMemory`) and what the items really held. The announced check passes, because the allowance is above it, so the list starts building. The real count then runs out partway. `LoadParams` must return false with a count above zero and below 2000, and the load must report it refused. Its peak must stay under the allowance plus four items, so the stop happens at the item that runs past, not long after.

Edge cases follow from counting real blocks. Rounding and headers make held bytes exceed the nominal sizes, so the roomy run measures `held` rather than assuming it, and the bound on the peak allows a few items of slack. Outside a load nothing may be counted. Plain `malloc` from a C library that takes no allocator stays uncounted, while one given the load's allocator is counted.

Other places shift with this. The zlib test's inflate now shows its own state and window in the count, so its checks move from exact `Left()` values to bounds on the peak. The save test's "refused" cases for a command's frame change as well. Those PeerLoad, zlib and save tests need updating alongside this one, and every other caller of the old charge-and-pay calls still needs a look.